When the "Shard" option is given a zero-based task number such as 0/3, the run refuses to start. The refusal does not explain why. Users of schedulers that count tasks from 0 are left guessing. The refusal should say that shares are counted from 1 and show the form that counts from 0, here 0/0-2.

At present a share of "0/3" is refused before any document is constructed and with no warning text. The refusal only quotes the option name and the value "0/3". That tells a user the value is wrong but not what to write instead. Someone driving the runner from a Slurm array or a Kubernetes Indexed Job naturally passes a task id that starts at 0. The parser is gaining a range form t/lo-hi for exactly that case, and the refusal for 0 should point to it.

I keep the rule that i/n counts from 1, so "0/3" is still refused and existing scripts mean what they meant. Only the message grows: it states share 0 of 3, the 1-to-n range, and the rewrite "0/0-2". Loosening "0/3" into a zero-based reading would make "3/3" ambiguous. In the runner test I keep the checks that the warning text stays empty, that "Shard" is named and that nothing is constructed. The old check for the quoted "0/3" gives way to checks for "share 0 of 3" and "0/0-2".